When the tab strip's font changes, for example when a larger font is set on it, the tabs keep the sizes measured with the old font. The strip should measure its tabs again, grow as needed, keep them laid out in order, and keep the active tab marked.

The strip virtualizes its tabs. With many tabs it only holds widgets for the ones in view, and it probably caches each item's measured size, along with its own height, from when the tabs were set or renamed. A font change arrives as a change event on the strip. Nothing seems to invalidate those cached measurements, so after setFont the layout still uses the old sizes and the height stays the same. I plan to handle QEvent::FontChange in the strip's changeEvent: drop the cached metrics, remeasure, and relayout. That seems better than hooking each item widget, because the strip owns the layout and the cache. I still need to check whether child widgets inherit the font before or after the parent's event.

The test uses 50 tabs, a 700-pixel width, and the second tab active. It doubles the point size and then checks three things: the strip's height increases, expectLaidOutInOrder still passes, and the item at index 1 still reports isActive. That last check guards against the remeasure also resetting the selection.